The Display page has no Scale Factor row, so users can't see how many device pixels make up one point on their screen. A row is wanted. It should take its value from the device database record when there is one, and otherwise from the live screen (for example "2" or "1.5").

Right now applyScreenFacts turns the screen's panel measurements into screenProperties_ through deviceBase::panelProperties. It fills size, aspect ratio, PPI, resolution and refresh, but never looks at nativeScale. The database also has no display.scaleFactor key path, so there is nothing for a Scale Factor row to read. I'll add that key path as a text rendering, which brings the count to 59. I'll add a "Scale Factor" row under Screen Parameters and include "scaleFactor" in the panel keys that refillScreenRows fills from the screen. A database record will still win over the screen. A panel's EDID has no scale factor, so on the EDID path the row keeps the screen's value.

In applyScreenFacts I'll write nativeScale myself and not route it through panelProperties, because it isn't a panel fact. I'll round it to hundredths and format it with %g, which gives "2" and not "2.00". I'll skip values that are not finite, not positive, or 100 or more. Tests should cover the screen-only "1.5", the record's "3", an EDID machine keeping the screen's value, the empty case, and the new page size of 11 rows.